When the dialog configuration reads fine but one of the animations it names for the dialog effects fails to load, the notice and the log still blame the dialog configuration file itself. That sends whoever is fixing the data to the wrong file. The report should name the animation file that actually failed. When no such file can be singled out, it should fall back to the configuration path as it does today.

Today LoadDialogConfiguration calls NoteUnreadableDialogEffects on two different failures. One is when the text is empty or does not parse as XML. The other is when the effects manager's Load of the "Game" effects fails. The helper takes no argument and always stores kDialogConfigurationPath in unreadableDialogEffects_ and logs that path. So GetUnreadableDialogEffects reports the configuration even when the configuration parsed and only a named animation was bad. I will make the helper take the file to report, and that file goes into both the stored value and the QL_LOG message.

On the parse failure I still pass kDialogConfigurationPath. On a load failure I ask the manager for GetUnreadableFile. I have to read it before manager->Clear(), because Clear probably resets it. When that name is empty, for instance when the failure is not tied to one animation, I fall back to the configuration path so that a notice still appears. I also need to update the header declaration and the comment on GetUnreadableDialogEffects.

A test should cover three cases. A configuration that does not parse reports the configuration path. A configuration naming a missing animation reports that animation's file. A load failure with no file named reports the configuration path.